The tests for the position pass still depend on a recording host that captures messages and counts how often the table is shown. The assembler stages no longer talk to a host: scanning and position assignment now hand back what they would report and what table they would show. The tests need to check those returned results instead, so they keep guarding the pass's behaviour: label folding, cell counts, constant rows, the shown table text, and the overflow message that ends the pass without showing a table. They should also be compact enough to read at a glance.

Today each test but the empty-table one builds a `Placed` pair of a `CmdTable` and a `RecordingAssemblerHost`, runs `ScanSource` and `AssignPositions` against the host, and then inspects `host.messages`, `host.tableText` and `host.tableShows`. `ScanSource` now returns a `StageReport` and drops the host parameter, and `AssignPositions` is taken to do the same. So the host-based helper cannot compile any more. `Place` has to take the table by reference, ignore the scan's report and return the position pass's report. The scan stage has its own tests, so only the second report matters here.

Losing the host also changes how "shown twice" is expressed. Before, a clean run counted two shows, one from the scan and one from the positions, and an overflow counted one. Now the report carries an optional shown table. The useful statement is that it is present exactly when there are no messages. For the text itself I compare against `ShowTable(table)` from the shared row helpers rather than spelling out every string. I keep one literal case, the `:start` program, whose shown text must equal the heading followed by tab-separated cells and `\r` row ends. That one literal pins the format, and the rest only need to agree with it.

Rather than keep a dozen small tests plus a parameterised suite for MOV constants, I fold the ordinary cases into one table of source and expected rows, with a scoped trace per source. Each case also asserts that there are no messages and that the shown table matches. The constant cases can share a single program. It should cover 56→200, 0→0, 256 sharing the "0" row, 300→-44, -5→261, &H10→240, and " 7 " and 007 sharing "249", with a repeated 56 reusing its row. That checks first-need ordering and deduplication in one go. The non-numeric operands (y, 7a, 1.5, lower-case &h10, a leading tab, empty) go in a second program that must append nothing. The cell-count case can end with `MOV,a,0` so its trailing VAL row at 15 is visible too. The exact-text VAL reuse cases combine into one source. In it `VAL, 200` and `&HC8` do not satisfy the constant, and `VALUE` stays at Pos 0, so a fresh `VAL|200` lands at 5.

The edge cases to keep are these. The first of several labels wins. A trailing label is lost, and a table of only labels comes out empty. Inexact mnemonics such as `MOVE` or `NUL ` keep Pos 0 and take no cells. The separate empty-table test goes. The labels-only case still checks that the shown table matches `ShowTable` of an empty table, though the heading-only text is no longer pinned literally.

Overflow gets its own loop of three cases. The first is 10,922 `SUB` rows filling addresses 0..32,765, where a following NUL still fits at 32766. The second adds NUL, NXT and a SET, which fails with the counter 32767 and leaves `SET|late` at 0. The third fills the row limit with inexact `NULL` lines so that only the MOV's constant row overflows, and reports 3 with `NXT` at 0.

The message prefix comes from the shared `InputFailed`. Each overflow case checks the messages, the presence of the shown table, and the last row. Both `TableHeading` and `InputFailed` need to be strings that concatenate with `+`, which the helper header should provide.